The erase feature models expose their pages through small accessor wrappers: levelPage(), confirmPage(), startPage(), restartPage(), and scanResultView() on the shared scan-flow base. These wrappers are dropped in favour of the pages each model already holds, so the main window and the tests should reach those pages directly. The level menu test must still prove that only the page of the shown erase feature learns the new level, and the other three keep their old one.

In this test, the level menu test reads the four pages through the accessors. It takes ZuEraseAllDataModel's levelPage() and the confirmPage() of the deleted-files, private-data and fragment models. It reads them before and after slotMenuLevel, then checks that only index model − 1 changed. MainView::slotMenuLevel dispatches through the same accessors, so with the wrappers gone, the test and the window must both use the page pointers. Those are pEraseAllDataView for erase-all and pEraseSafeConfirm for the other three. Probably these are the members the accessors returned, so the level values and the assertion stay as they are. Only the path to the page changes.

The same move touches the other callers: startPage() becomes pEraseTabPage and restartPage() becomes pRestartView in the device-reaction tests. scanResultView() on EraseScanFlowModel is harder, because the base no longer knows which result view belongs to it. The scan helpers therefore choose by feature: pScanDeleteFileResultView for feature 2 and pScanPrivateFileResultView otherwise. Those helpers need the two model headers included. The model's header comment also needs a new wording, since pages are now named rather than only switched by number. In this test the order of the before and after arrays must still match the model numbers 1 to 4, or the check against i + 1 == model would compare the wrong pages.